While one start checks and upgrades a project's tables, another start can create a project in the same directory, look at it half-upgraded, or store and delete rows that the upgrade then overwrites with older copies. The upgrade should exclude all of these so no committed work is lost.

Today `LookAtSettledProject` promises a look that sees either no project or a whole one, but only while no other start creates a project or puts one in place. `UpgradeProjectTables` copies the present table files into a work directory with a plain remove and `QFile::copy`. It then swaps them in with `ReplaceTableFilesContent`, without holding the tables in between. A store or delete from another start that lands in that window is silently replaced by the stale copy.

I will make the project check run its whole work as a look, so the exclusion covers it, and update the comment on `LookAtSettledProject` to say so. Inside the upgrade, I will hold the tables for the whole rewrite. I will take them in the same order that store and delete lock them, then the settings table, so the rewrite and those writers cannot deadlock. If a writer keeps a table past its wait, the hold fails with the reason among the collected errors and the upgrade stops. I will also add a fault step once every copy is made and every table is still held. A test should check two things. First, a store issued during the upgrade waits and its row survives. Second, a start killed at that fault step leaves no partial project behind.